When the grid's file is valid JSON whose root is not an object, such as a list, loading treats it as corrupt: it reports a failure and keeps the file aside. Such a file should simply load no camera, without an error.

Today grid_load sends three cases down its failure path: datafile_load not returning DATAFILE_LOADED, json_load failing, and json_get_root_object returning nothing. That path keeps the file aside so the save at exit cannot replace it. A root that is a list is still well-formed JSON, though. It just holds no camera, so treating it like unreadable text is too harsh. I will drop the root-object test from the failure condition and leave the datafile and JSON-parse checks as they are. I will not add a separate branch that returns early, because letting a missing root mean "no members" keeps the code shorter.

The code that follows then runs with root possibly null. I still need to check that every lookup on root, and the camera_texts_t filling, tolerates a null root and leaves defaults in place. Once this is done, the save at exit will overwrite such a file. The shared DataFiles corrupt-file test has to skip its "its root is not an object" case for lumivane3_db.json. The grid's own test should pin down three things for a list root: no camera loads, nothing is reported, and the file is not kept aside.